The tray icon's menu items and tooltip are currently looked up through a runtime string-table helper keyed by names like "IDS_TRAY_SHOW". The UI is moving to Qt's standard ID-based translation so the strings can be extracted, translated and checked with Qt's tooling. The tray icon should follow the same convention, with English defaults kept alongside the code.

Right now `TrayIcon::retranslate` fills in the Show and Exit action texts and the tooltip by calling `Localized` with string keys. The app title goes through the same lookup under the key "AppTitle". That keeps the tray on the old scheme while the progress dialog, reservation manager and suspend config dialog move to `qtTrId`. Those dialogs also use a shared `AppTitle()` helper from the new UiTexts header, so I am switching the include from ui/Localized.h to ui/UiTexts.h.

I will keep the existing IDs "IDS_TRAY_SHOW" and "IDS_EXIT", so any existing translation entries still line up. "IDS_EXIT" is also used by the reservation manager's Exit button, and both places should give it the same "Exit" engineering text. Each `qtTrId` call gets a `//%` comment with that English default, so lupdate has source text. A test, or a check of lupdate's output, should confirm that both IDs are extracted with those defaults. It should also confirm that the tooltip matches `AppTitle()`.